Copying the captured frame to the clipboard, and clearing the clipboard, do not reliably work. Opening the clipboard with no owner window lets Windows refuse to set data after emptying it. The copy should reliably leave the frame's bitmap on the clipboard.

Right now ClipboardClear and ClipboardSetBitmap both call OpenClipboard(nullptr). The comment I'm adding states the cause: after EmptyClipboard, Windows refuses SetClipboardData when the clipboard was opened without a window, because emptying hands ownership to the opener and a null opener owns nothing. So the bitmap copy made by CopyImage never lands, and ClipboardSetBitmap probably deletes it and reports failure. Clearing alone probably works either way, but both paths should open with the same owner.

I'd rather not borrow a form's window, since the clipboard helpers take no window and callers like the capture code shouldn't have to pass one. Instead I create one hidden message-only STATIC window under HWND_MESSAGE, lazily, in a function-local static, and hand it to OpenClipboard. It lives for the process. If creation fails it is null, which is no worse than today. The new Wine capture test checks that the clipboard ends up holding a bitmap of the frame's width, height and pixels after CopyFrameToClipboard.